The class that owns the connection to the server is still named after FTP, and so is its header. It now drives both the FTP client and the SFTP client, picking whichever engine the connection plan asks for. The FTP-only name misleads anyone reading the session display, the server verifier or the session controller into thinking SFTP runs through some other path. The class and its header should carry a protocol-neutral name, and every user should refer to it by that name. Behaviour must not change.

The session class already holds an ftp::FtpClient and an sftp::SftpClient. It watches both through watchEngine and chooses one in takeEngineOf based on plan.protocol, so it is a server session that happens to have kept its FTP name. Here in the display code, the constructor takes that class by reference and stores it in m_session. It connects to its requestFailed, connectStarted, connecting, sessionOpened and sessionClosing signals, and it also talks to the FtpClient directly for stateChanged and sslHandshakeDone. A pure rename to ServerSession, with the header moved to core/transfer/serversession.h, fixes the naming without touching logic.

I considered introducing an abstract session interface with FTP and SFTP subclasses. The class already switches engines internally through RemoteEngine, though, so a second layer of polymorphism adds nothing. The direct FtpClient reference the display keeps is still correct, because stateChanged and sslHandshakeDone are FTP-specific, and the header comment says the FTP client is exposed only for what FTP alone offers. I leave that as is.

Everything that names the class has to follow together. That covers the class definition and all its member definitions, including the connect calls to its own slots. It also covers the forward declarations and references in the display header, ServerVerifier, SessionController and the assembly that owns it through unique_ptr, plus every include of the old header. Pointer-to-member signal connections will fail to compile if any spot is missed, which helps. I still want a full build and a search for leftover mentions of the old name, including build-file entries for the moved source and header, which probably need updating. No test needs new assertions beyond confirming that the existing suite builds and still passes, and that the connection report and log lines come out unchanged.